When the session logs out or the terminal closes, the program is sent TERM or HUP and just dies. A recording in progress is left unfinished and the settings of the run are lost. It should instead leave the way File > Exit does, but without asking anything. The recording is finished under its own name, the settings are written, and a modified style is not saved, since nobody is there to answer. This must also work while a dialog is open. Separately, the Video Compression dialog of Start Record needs its layout fixed. Its compressor box is far too tall and overlaps the quality row, and its labels' mnemonics do not work.

Today nothing in `CMainApp::InitInstance` takes TERM or HUP, so they probably keep their default action and end the process on the spot. Nothing on the exit path runs. The AVI writer never finishes its file, the config record is never written, and the recent-files entry from the command line is lost with it. The regular exit path, `CMainDlg::OnCancel`, is the wrong thing to call here. It asks about a modified style, and a process that is being terminated has nobody to answer.

I want a scoped object, `CTerminationSignals`, that `InitInstance` creates before it claims the instance. From then until startup returns, a signal turns into a request on the event loop instead of an abrupt end. Almost nothing may run inside a handler, so the handler should only note the signal and wake the loop, probably through a pipe watched by the loop. The real work then runs in ordinary code. That work is a new `CMainDlg::ExitWithoutQuestions`, which returns at once if the dialog has already ended. Otherwise it runs `ReleaseAndSave` and ends the dialog with `kIdCancel`. I will keep the object's lifetime scoped, so a test can create one and check `Requested()` afterwards.

The hard case is a modal dialog open over the main window. The wake-up arrives inside a nested loop, such as Options running its own exec. Ending only the main dialog would leave that nested loop running, so the request has to cancel the open modal dialogs as well. The main dialog can then end, and the outer modal run returns. If a second signal arrives after the dialog has ended, the `IsEnded` guard makes it harmless.

In this file I pin down two cases, SIGTERM with no dialog and SIGHUP with Options open. The setup adds a Lines effect so `g_modified` is set, and changes `sliderStep` to 4. It starts a recording and renders two frames. The prompt answer is set to `kIdCancel`, so any question would keep the program alive, and `calls` must stay empty. After the signal, recording is off. The AVI reads back with 2 frames at offset 48, and the RIFF size at offset 4 equals the file size minus 8. No file named after the video with an added suffix is left in the output directory. The config is 3804 bytes, with 4 at `sliderStep`'s offset. For the timer-driven HUP case, I also check that the active modal widget is not the main dialog, so the signal really lands on the nested loop. Elsewhere, a process-level test kills a real instance with each signal. It expects a normal exit with code 0 and a config holding the style path at 0x014.

The compression dialog has a separate problem. `PlaceControl` gives the combo box its 60-DLU template height, which in dialog templates means the height of the open list. The closed box then covers the quality row. The box should be only as tall as its font needs, which is its size hint. The labels come from `StaticText` with no buddy, so Qt probably draws the "&" as text and the mnemonics do nothing. Setting the combo box and the slider as buddies fixes that. I also move the quality label, slider and value text down a little and adjust the label's and slider's widths, so that nothing overlaps.

The layout test opens the dialog through `OnCommand(cmd::StartRecord)` and checks the title first. It then checks that the list's height equals its size hint and that each label's buddy is the right control. For every pair of visible direct children, neither may fall outside the dialog's rect or intersect the other. Finally it rejects the dialog and confirms that no recording started.